When a scanned page or file holds bytes that are already in the store, filing it again just makes a silent duplicate. Before filing, the user should be told where that content is already filed and when, and be asked whether to file it again or to cancel. Cancel should leave the page in the window, still ready to be filed or cancelled. The program's message boxes can only ask yes or no today, so a question with several named answers is needed as well. It should report what was chosen, treat the last answer as giving up, and echo the question to standard error the way messages already are.

The message box helpers today give `confirm` and `askYesNo`, and both answer only yes or no. The duplicate question in the new-document window wants answers in its own words, "File again" and "Cancel". So I'm adding a general `askChoice` that takes a question and a list of answers and returns the index of the chosen answer. It writes the question to standard error first, as messages do, and shows a Question box titled "Quillox" with one button per answer, in order. The last answer gives up: it gets RejectRole and is both the default and the escape button. Return, Escape, or closing the box all come back as the last index, and so does a box left with no clicked button in our list. I'm not reusing `confirm`'s standard-button set, because those buttons can't carry free text.

The test should pin down each way out. It is data-driven with five cases: clicking the first button, clicking the second button, pressing Return, pressing Escape, and closing the box. A timer finds the active modal QMessageBox, records its title, text and sorted button texts, and then acts. The test then checks the returned index, that standard error received exactly "quillox: Which one?\n", and that the box showed "Quillox|Which one?" with the buttons First, Neither and Second. The new slots also need declaring in the test class header.